The configuration window offers performance, key and lighting pages, but there is no page for recording or editing macros. Users need a macro page in the main window so macros can be set up from the same interface as the other device settings.

The main window class owns each settings page through a unique_ptr member: m_performance, m_keys and m_lighting. It also keeps a plain list of Page pointers in m_pages, and exposes accessors such as performancePage() so other code can reach a specific page. Macros have no page, so I am adding a MacroPage the same way. That means a forward declaration next to the others, a std::unique_ptr<MacroPage> m_macros member placed after m_lighting, and a macroPage() accessor matching performancePage(). The accessor is needed because other components, probably key assignment in the key page, will want to reach the macro list.

Using a unique_ptr with a forward declaration means the source file must include the MacroPage header before the destructor is defined. The constructor must create m_macros and push it into m_pages so it takes part in the shared page handling. Because macroPage() dereferences without a check, the page has to exist before anything calls it. A test should check that the page appears among the window's pages and that the accessor returns it after construction.